The one-pixel bevel frame is drawn by hand in more than one widget: the progress bar's sunken frame and the panel's raised frame each repeat the same four edge fills. Both frames should come from one shared drawing routine so they stay consistent and are easier to maintain, with no visible change.

Right now SegmentedProgressBar::paintEvent fills the background with BtnFace and then paints four one-pixel strips. The top and left edges are BtnShadow and the bottom and right are BtnHighlight, which gives a sunken look. PanelWidget::paintEvent does the same geometry with the colours the other way round, giving a raised look. The duplication is the whole problem. I'll pull it into a drawBevel helper in a new ui/bevel header. It takes the painter, the rectangle, a top-left colour and a bottom-right colour. That lets one routine cover both sunken and raised frames just by swapping the arguments. I prefer this to a boolean "sunken" flag because the caller names the colours directly.

The helper has to keep the existing fill order. Right and bottom edges are painted after top and left, so the corner pixels at top-right and bottom-left end up in the bottom-right colour, as they do today. A test or screenshot comparison should pin those corners and the one-pixel width. It should also check tiny rects such as 1×1. Other hand-drawn bevels in the project probably deserve a look too.